The engine is becoming usable from more than one thread. Each thread that skins windows gets its own state, created when first needed and released by one shared rule at thread end and at process exit. The thread's dialog skinning still does this its own way. Its skin and its list of dialogs still before WM_INITDIALOG are plain thread-local objects, which are torn down whenever the runtime decides. A dialog procedure or CBT hook that runs late in a thread's life can reach them after they are gone. This state should be per thread and follow the same lifetime as the rest of the engine.

Today this file keeps two thread-local objects with destructors. `threadSkin` is a `unique_ptr<ThreadSkin>` holding the hook, the options and a copied `ButtonImage`. `beingMade` maps each dialog caught by the CBT hook to the procedure it had before `dialogBirthProc` went on. `dialogHookProc` reads the skin and fills the map. `dialogBirthProc` looks up the previous procedure, passes messages on, and on WM_INITDIALOG or WM_NCDESTROY removes itself and the entry. `skinThreadWindows` and `stopSkinningThreadWindows` swap or drop the skin.

The trouble is lifetime, not sharing, because both objects are already per thread. The runtime destroys thread-locals with destructors at thread exit in an order this code does not control. A window can still get messages after that. For example, a dialog that was caught but never got past WM_INITDIALOG can receive WM_NCDESTROY late in the thread's life. `dialogBirthProc` would then do its `find` and `erase` on a map that no longer exists. The skin's `ButtonImage` probably holds GDI+ data, and its destruction can land out of step with GDI+ shutdown at process exit. The other engine files are moving their bookkeeping to one helper for this: the registries, the subclass maps, the notes, the kept properties and the toolbar's decoded arrow. The exit routine now calls `stopReleasingAtThreadEnd` before `freeEngineState`. This file should join that scheme rather than keep its own.

So I'll put the skin and the map into one small struct, reached through a thread-local raw pointer that starts null and is passed to `perThread`. An accessor, `dialogs()`, returns the reference. Every read and write of the skin or `beingMade` goes through it, including the two `detail` probes. A raw pointer has no destructor of its own, so the runtime has nothing to tear down early. Creation and release belong to the helper. As far as I can tell from how the other files use it, it creates the object on first use and releases it at thread end unless told not to. I'll still check that `perThread` behaves that way for a struct holding a `unique_ptr`.

I could instead leave `threadSkin` and `beingMade` as they are, since they already are thread-local. That keeps the runtime's teardown order, which is the thing I want to get away from. I could also give each one its own pointer and accessor, but they live and die together, so one struct is simpler. The hook stays inside `ThreadSkin` and keeps being unhooked only by `stopSkinningThreadWindows`. Calling `dialogs()` several times inside one procedure costs a little, but it keeps each access tied to the current thread's object.

Some edge cases must behave exactly as now. A dialog's own code may stop skinning during WM_INITDIALOG, so the skin is read after the previous procedure returns. The `beingMade` entries are kept when the skin is dropped, so those dialogs keep passing messages to their own procedure. Calling `skinThreadWindows` again reuses the existing hook and only replaces the options. A failed `SetWindowsHookExW` leaves the skin null.

Tests should pin down the following:
- Two threads that each skin and stop see independent `skinningThreadWindows` and `dialogsBeingMade` values.
- A dialog created, then skinning stopped before its WM_INITDIALOG, still reaches its own procedure, and its entry is removed.
- A thread that ends with a caught dialog, or while still skinning, does not touch freed state.
- Process exit after skinning on the main thread shuts down cleanly.